Several places that paint small pictures in code (the information and options icons on the main window, the find icon, the standard-sizes icon and the steaming-pot picture in the options dialog) each repeat the same setup: a transparent canvas of a given size with antialiased painting. Only the drawing itself differs. The repetition makes each function longer than it needs to be and lets the setup drift, for instance by forgetting the transparent fill or antialiasing in a new icon. The setup should live in one shared place, and every picture should look exactly as it does now.

Right now informationIcon and optionsIcon each build a 32 by 32 QPixmap, fill it with Qt::transparent, open a QPainter on it, turn on QPainter::Antialiasing, draw, and return QIcon(pixmap). The find icon does the same at 32 by 32. standardSizesIcon does it at 24 by 24. potPicture does it at 96 by 72 and returns the bare QPixmap. In every case only the drawing calls differ, so the four lines of setup are copied five times. The painter also stays active until the function returns, which means the pixmap is copied into the icon while it is still being painted on. That works, but it is untidy.

I want one helper in the dialogs area that takes a size and a drawing callback. It creates the transparent pixmap, sets up an antialiased painter, calls the callback with that painter, ends painting, and returns the pixmap. Each picture function then becomes a single return wrapping a captureless lambda that receives a QPainter reference. Callers that want an icon wrap the result in QIcon, and potPicture returns it directly.

I considered two alternatives. A helper that hands back a ready painter would not work, because the painter's lifetime is tied to the pixmap and it has to finish before the pixmap is handed on. A small painter subclass or a struct that owns both objects would add more machinery than a callback needs. Moving the pictures to image resources would change how they are produced, and that is outside this task. The callback keeps the painter's scope inside the helper, which is the point of the change.

The drawing bodies have to move over unchanged: the same colours, pens, rectangles and coordinates, and the save/translate/rotate/restore loop in optionsIcon. Those calls still work on the helper's painter because they reset their own state. Each icon depends on the transparent background and on antialiasing, so the helper must always provide both. Each call passes its own size, so the helper must not assume 32 by 32. Every file that uses the helper needs its header included, which covers the main window's control setup, the search window and the options dialog. I should also check whether other pictures in the project still use the old pattern.

For tests, I would call the helper with a size and a trivial callback. The result should have that exact size, an alpha channel, transparent corners, and the callback's marks where they were drawn. For the real pictures, I would check that each has the size it had before and that a corner pixel stays transparent. If reference images exist, a pixel-for-pixel comparison with the current output would confirm that nothing moved.